Opening a recording builds a temporary string for every file name it tries, although each name is just the base plus a four-character extension. The only allocations an open needs are the handle and the stored paths. Separately, reading or seeking across a concatenated set of daily files relies on matching month-and-day text to notice that the set has wrapped from December back to January. That check depends on how the stem is parsed and does not bound the walk. A set must always end: where it would come back to its first file, and in any case after no more files than there are distinct names.

Today `Recording::Open` copies the base name into a `std::string` and builds each file name by concatenation. `StreamFileName` builds the ".TFC" and ".TS1" to ".TS5" names, and the fallback loop builds ".TSH" or ".TSL". `OpenStreamFile` takes a `const std::string&` and returns a `Status`, but every path through it returns `kOk`. A missing file is deliberately not a failure, so the `if (Status s = ...)` checks around it never fire. They only suggest a failure mode that does not exist.

Because `length` is already checked against `kMaxBaseName`, I can hold the base in a stack buffer of `kMaxBaseName + 8` characters. A small lambda then copies a five-byte extension, four characters plus the terminator, after it. For streams 1 to 5 I write ".TS0" and patch the digit at `length + 3`. `OpenStreamFile` becomes `void` and takes `const char*`. It stores the path into `first_path` and copies `first_path` into `current_path`, so the C string is converted once. The stored paths are then the only strings an open allocates, apart from the handle itself. `StreamFileName` loses its last caller and goes, along with its declaration. The header and the private declaration of `OpenStreamFile` change to match.

`OpenNextFile` currently stops when a candidate equals `first_path`. It also stops when the candidate's day, as extracted by `SetFileDay`, differs from the current day and equals the first file's day. That is a heuristic over the stem's last four characters, and it allocates two strings plus one for each candidate on every step. I am not confident it catches every way a set can come round without ever landing on `first_path`. It also gives no hard upper bound, and without one, reading and seeking with concatenation could loop for ever. A count is both simpler and provably finite. File names carry month, day and letter but no year, so a set cannot hold more distinct names than 12 × 31 × 26. I'll add `files_after_first` to `StreamState` and increment it on each successful move to a new file. `OpenNextFile` refuses once the counter reaches that limit, and it still stops on the exact first path. `SetFileDay` then has no use and goes too.

The counter must return to zero whenever the stream goes back to its first file, so `ReopenFirstFile` resets it next to `current_path`. Its initial value comes from the struct's default member initializer. I should check that streams start from a fresh `StreamState` on each open, because `OpenStreamFile` does not reset the counter itself.

Edge cases: a base exactly `kMaxBaseName` long still fits, since the buffer leaves room for four characters and the terminator. The fallback loop still sets `split_by_rate_` only for streams 2 to 4, and only when the stream has no file of its own. Candidates that fail to open are skipped and do not count, so the bound is on files actually entered, not on names tried.

Tests should cover several things:
- A folder with a daily file for every day of the year, where a forward seek past the last record ends instead of hanging.
- A set starting mid-letter, say on a "b" file, which stops just before coming back to it.
- Reopening the first file and walking the set again, which yields the same number of files.
- Stream files named with the right extensions, including the ".TSH" and ".TSL" fallbacks.
- A base name at the maximum length, which still opens.